When the user declines to unlock the desktop keyring, reading a stored password comes back as "not found" rather than "locked". The program then treats the password as missing and may try to log in with an empty one. A refused unlock should be reported as a locked keyring so the user sees a keyring error, and no login is attempted.

Keyring::read today turns whatever QKeychain reports into an Answer and passes it to done once. The header comment promises Locked only when the user refuses to unlock. In practice, when the Secret Service's keyring stays locked it returns no item and no error, so answerOf yields NotFound. Nothing the job exposes tells "absent" apart from "locked", so I cannot fix this inside the job's result handling. Instead, when the answer is NotFound, I ask the Secret Service over the session D-Bus whether the default collection (the alias /aliases/default) has its Locked property set. If it does, I rewrite the status to Locked. Every other status goes straight through as before.

The check goes in a private whenLocked helper. It makes an async call with a timeout and reports "not locked" if the call fails, so a missing daemon still gives NotFound. It also calls back exactly once, which keeps the "answers exactly once" promise. The header comment needs rewording to match. Tests should pin down that a locked keyring gives a Keyring fault whose message says it is locked (the Czech "zamčená"), and that a fresh process started after a daemon restart reads the stored password back.